Appending check results to a case's files goes through whatever sits at the file's name. If that name is a symbolic link, the lines land in the file it points at, somewhere outside the case. Appends should refuse a link or any non-regular file at the name and report an error naming the file. Everything else stays as it is: a missing file is created, and a last line with no ending is closed first.

Today CheckResultFiles::appendLines does the append in separate steps on the path. It reads the size with fs::file_size, reopens with an ifstream to read the last byte, then writes with an ofstream in append mode. Every one of these opens follows links, and each step looks at the name again, so what it checks need not be what it writes. A check like fs::is_symlink before writing would add one more such gap.

I'd rather do it all on one descriptor in a store-level helper. It is opened with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0644. ELOOP becomes a message that the name is a symbolic link. fstat refuses anything that is not a regular file, such as a FIFO, with EINVAL. pread fetches the last byte, and when it is not LF the text gets CR LF in front. An empty or new file gets no prefix. The write loop retries on EINTR, treats a zero-byte write as EIO and continues after short writes. A failing close is reported too, and the descriptor is closed on every error path. O_NOFOLLOW only covers the last component, which fits the "a link at the name" rule.

The header needs the declaration and string_view, and appendLines drops its fstream code. Tests should cover: creation of a missing file, the CR LF prefix after an unended line, none after LF, and a link at the name throwing while its target stays untouched.